When a finished document never reaches the printer, the program shows only the generic "A Printer Error Occurred. Throw Away Any Pages That Print." There are three ways this happens: the print system refuses the job, the person cancels while it is being sent, or no print command exists. In the report run it then retries and still says "Report Completed." That is misleading, because nothing printed and a second job may go out. The person should be told plainly that the report, test page or envelopes were not printed, and why.

Today the printer interface can only signal a failure as a plain PlatformError with ErrNo::PrinterError. Every caller catches it and shows kPrinterErrorText. The report run's closeDownStep is worse. After the first failure it issues newPage and tries endDoc again, then unconditionally says "Report Completed." So when endDoc fails because the print system refused the document, we may send another document and also claim success. I'll keep a single error base so existing catch sites still work. I'll add a PlatformError subclass for a document that never got sent, which carries a reason that is shown verbatim. printerFailureText picks the "X Not Printed." plus reason text when the error is that subclass, and otherwise falls back to the classic text. Each caller then passes its own not-printed phrase: report, test page, envelopes. I'll also note on endDoc that it is the call that throws this.

closeDownStep should stop retrying. It returns false on failure and only calls killDoc, and the normal end reports RunEnd::NotPrinted instead of the completion message. The error is still said only once per run. Tests should pin three things. A generic 482 failure still gives the classic text but no completion. A refusal is quoted after "Report Not Printed." and produces only "endDoc not sent" then "killDoc", with no newPage or second endDoc. A refused test page shows "Test Page Not Printed." with the reason.